The main window has keyboard shortcuts for search, for switching between the eight areas, and for reloading, but none for bringing up the library. Users want Ctrl+H to show the library from anywhere in the window, even while typing in the search box, without reaching for the mouse.

Today MainShortcuts builds window-level QShortcuts through a small add helper. It binds the search focus keys, Ctrl plus a digit to call setCurrentTab on the SSTab for each of the AreaCount areas, and F5 to the reload callback it is given. Showing the library is probably not the job of the shortcuts class. So I mirror the reload pattern and take the action as a second std::function, showLibrary. I move it into an add call bound to Ctrl+H. Reaching into the window to find a library widget would tie this class to layout details it doesn't own.

The constructor signature changes, so every caller has to pass the new callback. The main window's construction site still needs a look. The test fixture needs a counter lambda. The test should press Ctrl+H once with focus in the search box and once on another widget, and expect two calls. It should also check that the search text stays unchanged, so the chord isn't eaten by or typed into the line edit.